The calculation fuzz harness keeps its own copies of logic the program already has. It has a private UI that records messages, a hand-written table from the flag bits to the odds notation buttons, and its own reading of how many horse rows are in use. Its includes also use directory-prefixed header paths. When the core changes, these copies can drift, and the fuzzer would then check something other than what the program does. The harness should rely on the program's own definitions and build against the current header layout.

The harness currently does three things itself. It subclasses SilentUi into a Recorder that pushes each ShowMessage text into a vector. It picks a notation button from an array of Option2, Option3 and Option4, indexed by ((flags >> 1) & 3) % 3. It works out the rows to check by parsing Combo1.text with ToInt16 and the chosen separator, clamping the result to 0..5 and using 0 when nothing parses. That row count decides which rows the post-conditions walk, so any gap between it and the calculation's own idea of "rows in use" produces false aborts or missed checks. I would rather ask the core than restate it.

So I take the notation through the core's mapping from a notation to its button. The enum order Decimal, Fraction, Betfair lines up with Option2, Option3, Option4, so the same flag values still pick the same buttons, and a flag value of 3 still folds to the first one. The message recorder becomes the shared recording UI. The row count comes from a single core helper. I still need to confirm that this helper gives the same 0..5 clamp and the same answer for an unparsable or negative Combo1, or else state plainly that the checked range changes. I also need to confirm the shared recorder exposes `messages` in the same way. The includes change to the flat names ("calculate.h", "number_text.h", "options.h") to match where the headers now sit.

The test is that the harness still builds and runs on its corpus without new aborts. On a Completed outcome, every recorded message must still equal kMsgLoss, and the per-row checks must cover exactly the rows the calculation used.